The printed calculation sheet treats every gear as spur. A helical gear or helical pair prints without its own figures and without its hand. For a pair it also prints no transverse working angle and no overlap from the helix. Machinists cutting helical gears need these on the sheet beside the spur figures.

Right now SheetGear holds only the calculation state, the shown state after FlyCalc, and the field texts. SheetCalculation has one optional contactRatio for a pair and the optional shifted gears. Nothing records whether a gear is helical, which hand it is, or anything belonging to the transverse plane. So the page that prints the sheet has nothing to draw a helix block from. For a helical pair, the contact ratio it does print has no stated plane.

I'll give each SheetGear an optional HelicalGear holding its figures in the sheet's unit, left empty for spur gears. Next to it goes a HelixHand that defaults to Right. A pair's second gear takes the opposite hand. I considered storing one helix on the calculation, but each gear has its own figures and hand, so it belongs on the gear. SheetCalculation gets an optional transverse working angle in degrees and an optional face width per one extra overlapping pair, both for helical pairs only. I'll also note that contactRatio is the transverse ratio for helical gears. The page settings probably also need change-gear setup, and the builder that fills the sheet must set all of this. Tests should check that spur sheets leave the new fields empty, that the second gear's hand is flipped, and that the figures come out in the sheet's unit.